Drawing calls misbehave when callers pass coordinates far outside the surface, such as values near the 32-bit limits. Adding the DC origin to these values overflows signed integers in rectangle fills, inversions, pixel reads and writes, polygon fills and line drawing. Lines between distant points also step through every pixel, so a single call can take billions of iterations. Extreme coordinates should draw only what lands on the surface and return promptly. Pixel queries at such positions should report CLR_INVALID, and nothing should overflow, so the suite runs clean under the sanitizers.

Today every primitive turns logical coordinates into device coordinates by adding `c.origin` to plain `LONG`/`int` fields: `FillLogical` edits the RECT in place, `InvertRect` builds a new RECT the same way, and `GetPixel`/`SetPixel` compute `x + origin.x`. `FillPolygon` adds the origin to `minY` and `maxY` before clamping them to the clip. With an input near `0x7FFFFFFF` each of these sums is signed overflow, so the clipping that follows works on garbage. `FillPolygon` also casts `std::ceil` of a double intersection straight to `int`, which is undefined when the value is out of range.

Line drawing has two problems. `PenRun::Segment` runs classic Bresenham with `int dx = std::abs(x1 - x0)` and `err = dx + dy`, both of which overflow for distant endpoints. Even with wider types, it would still visit every step from one endpoint to the other, so a line across the whole 32-bit range never finishes. There is a smaller issue too: `dashPos` only grows, and `dashPos % 10` is taken on a counter that can eventually wrap.

My plan is to bound coordinates up front. The shared header gets a `ClampCoord` that holds values within `kCoordLimit`, plus an `Offset(RECT, POINT)` that adds in `long long` and clamps the result. Then `FillLogical`, `InvertRect`, the pixel functions, the clip-region setup in `CanvasOf`, and `GetClipBox` (with the origin negated) can all use `Offset`. Polygon vertices get clamped before filling and outlining, and the polygon's span ends are computed through `long long` before clamping. For `FillPolygon` I compare `minY`/`maxY` with the clip already shifted into logical space, so the polygon bounds never have the origin added to them. `Canvas::Plot` needs the same widening, and the blitter should reject out-of-range arguments and do its scale products in `long long`.

Widening Bresenham alone would not fix the running time, so I am rewriting `Segment`. It keeps one point per step along the major axis and takes the minor coordinate as `i * delta / n` rounded to nearest with halves going up. A `RoundDiv` helper does this with floor semantics for negative numerators. Because step `i` can be computed directly, I can solve for the range of `i` whose coordinate on each axis can fall inside the clip (moved back to logical space), padded by `pen.width + 1` and widened by one step below and two above. Only that range `[lo, hi)` gets visited. Endpoints are clamped first, so `i * dy` stays well inside `long long`. The rules stay the same: the end point is excluded, and a zero-length segment plots its point. Tie-breaking may differ slightly from Bresenham, so the existing line and dash tests still need a look.

Dashing has to survive skipped steps. I keep `dashPos` in `[0, 10)`, `Point` advances it modulo 10, and `Segment` sets it to `(start + i) % 10` before each visited step. At the end it sets it to `(start + n) % 10`, so the next segment in a polyline continues the pattern as if every step had been drawn. A vertical or horizontal segment lying entirely outside the clip band collapses `hi` to `lo` through the `delta == 0` branch.

The test creates a 16x16 surface with origin {3,3} and uses `INT_MIN`/`INT_MAX` extremes. A huge `FillRect` should blacken all 256 pixels, and `InvertRect` should turn them all white. `Polyline` and `Polygon` over far points should return TRUE and return promptly. `GetPixel` and `SetPixel` at extreme positions should return `CLR_INVALID`, both blits should fail, and `SelectClipRgn` with a huge region should still return `SIMPLEREGION`. Run under the sanitizers, the same test also checks that no overflow occurs.